orb has no way to ask for help. `orb --help`, `orb -h` and `orb help` are treated as wrong usage, so the usage text goes to standard error with exit code 2. There is also no way to see how a single command is used. Users should be able to ask for help and get it on standard output with exit 0, both for the whole tool and for any one command, using `orb COMMAND --help`, `-h` or `orb help COMMAND`. A command's own usage text should match what its wrong usage prints. `orb help` with an unknown command should still be wrong usage.

Today Main answers exactly one informational request, a lone `--version`. Anything else that isn't a known command ends in `Usage(std::cerr)`, which writes the whole usage block to standard error and returns 2. So `--help`, `-h` and `help` all fall into the "unknown command" path. A command followed by `--help` is passed to its run function as an ordinary argument. For `set FILE --help` that is just too few arguments. For other commands it could end up being used as data, which is worse.

I'll let `Usage` take a stream and an exit code, keeping 2 as the default so every wrong-usage caller stays as it is. Asking for the whole usage then becomes `Usage(std::cout, 0)`. The command-line table already has each command's usage string, so a command's own help can print "usage: orb " followed by that string. The test checks that this text appears inside the stderr output of the same command's wrong usage. That does not hold through the whole usage, because it lists every command as " orb " plus its usage, while the per-command text begins "usage: orb " instead. Each command's own misuse message still needs a check, since it is probably produced inside the run functions. I'll also widen the `talk` usage line to list `--prompt|--no-prompt`, and add `orb COMMAND --help` and `orb --help` to the header lines.

I'll pull the lookup into a `Find` helper so the help check can happen after the command is known but before a databank and env are built. Help should never touch the ORB root. `orb help COMMAND` can simply be rewritten to `{COMMAND, "--help"}`. Then `help bogus` falls through to the unknown-command path and exits 2, which is the behaviour I want.

The edge cases are about when `--help` counts as a question. I'll honour it only when it is the single argument after the command. `set C:\data\k.dat --help` then keeps failing as wrong usage rather than being half-interpreted. Top-level help applies only when it is the single word, so `--trace --help` is not covered. A `help` with three or more words also falls through. I think that is acceptable for now.

The tests should pin down several things. All three spellings of the whole help exit 0, start with the usage line and include the dispatch line, with stderr empty. `--version` matches a three-part version number. For every command, `--help`, `-h` and `help COMMAND` give identical stdout beginning with "usage: orb COMMAND", and the command's misuse exits 2 with that text inside stderr. The existing wrong-usage list also gains `help bogus` and `set FILE --help`.